Scoring a card's trick value is slow. Every call to Valuta builds the full per-row taker table, even when the caller does not ask for the detail. Scoring happens for every card in hand on every decision, so this cost matters. The wanted outcome is faster scoring that gives bit-for-bit the same result, including NaN results.

Today Valuta fills a 20-row table, one row per card that could take the trick. For each seat it then multiplies 1 − entry × row weight down the rows, and turns those per-seat products into probabilities and shares. When no detail is requested the table is only an intermediate. So I want a direct path that accumulates the products without building it. The unseen-trump row entries depend only on rank and on whether the caller's share applies. I can precompute them once per situation into vociBriscola, and add a helper that multiplies them in. I will move everything after the products into a shared tail, so both paths feed the same code.

The catch is the row weights. pesoOrdine divides by IR repeatedly, and extreme coefficients can make a weight infinite. Then 0 × infinity is NaN, so rows the direct path would skip actually matter. I will track pesiFiniti in the constructor and fall back to the table whenever it is false, or when detail is requested. A randomized test should compare the bits of Valuta with and without the detail, across callers, table states and varied coefficients, so NaNs have to match too.